The preview image draws the window's title as the hard-coded text "Vendaria ZUR v5.26". When the program's version changes, the preview's title drifts out of date. The preview should show the same version number the program itself reports, so the two always agree.

Right now `previewWith` paints the title bar with a literal "Vendaria ZUR v5.26" in 13-point bold Tahoma at offset (73, 17) from the window corner. Nothing ties that number to the rest of the program, so any version bump also means editing this file by hand. The other language code is starting to include "lang/version.h". I'll include it here too and build the title by concatenating the literal "Vendaria ZUR v" with `VZ_VERSION`. That only compiles if the macro is a plain string literal, which I need to confirm in the header. Compile-time joining keeps `drawText` getting a const char*, just as before. A runtime QString concatenation is the obvious alternative, but it buys nothing here.

Position, font, pen colour and scaling stay the same, so the rendered text only changes if the version string itself changes. If a preview test exists, it should check that the title text comes from `VZ_VERSION` and is no longer fixed.